The existing memory tests only check that plain stepping allocates nothing. New per-instance caches now memoise grade-dependent loads, remember lookup intervals and add tyre fast paths, so heap use is not checked on the less common paths. These are grade changes, non-finite inputs that fall back to full formulas, and re-initialisation mid-run. The instance must also stay compact. Both should be pinned by tests.

The memory test file counts allocations through overridden operator new and already asserts that SteppingAllocatesNothing. The model now takes wheel loads from a per-instance grade cache, which calls Corvanta_gradeLoads on a miss. It also keeps lookup hints and probably a tyre fast path that falls back to the full formula when inputs are odd. Any of these could allocate lazily, or grow the Corvanta object, and the existing test probably never reaches the miss or fallback branches. So I add a test that builds a car, sets acceleration demand, gear and initial speed, and runs 6000 steps while counting allocations. The grade cycles through seven values so the cache misses repeatedly. SteeringAngle is NaN for ten steps starting at step 3000 to push the tyres off the fast path. Initialize is called again at step 4000. The test requires the allocation count to be unchanged at the end.

Because caches and hints live inside the instance, I also want a bound on sizeof(Corvanta). I set it at 20 KiB, which needs the "Corvanta.h" header next to the existing "corvanta.h" include. I include <limits> for quiet_NaN. The existing allocation-failure test stays as it is.